The chaos run's verdict report cannot yet judge the new machine-level faults: clock steps, full disks, restores from an older backup, and long server outages. Every fault kind has to meet the same firing floor. The report never says how long a clock step held back the next export or how long a long outage's backlog took to drain. Rows that were waiting when a station was restored from an older backup have no column in the per-table summary. Those three gaps need to be closed: a floor per kind, the measured timings as verdict failures, and a restored-rows count with a total.

Today printTables writes one row per table with counts for written, settled, deleted, lost, falsely flagged, pending, duplicates, unexpected, open, unflagged and stranded, then a total row and a legend line. The report function walks the recovery figures' fault tallies, prints each kind, and adds a failure whenever f.fired is below floors.faultsPerKind. That single floor applies to every kind. The recovery figures already carry per-fault measurements (FaultTally::measured), but only restartToExport is summarised, so clock-step and long-outage timings are never reported.

The main problem is the floor. A long server outage is lengthy, so a run fits far fewer of them than it fits 5xx answers. With one uniform floor, either the outages always fail or the cheap faults are under-tested. The checker's command line now fills a map, Floors::kindFloors, with a floor for each machine kind: lengthy kinds get the outage floor and the others get the machine floor. In the report I look each kind up in that map and fall back to faultsPerKind when it isn't there. The failure message quotes the floor that actually applied. The "faults fired" line lists the per-kind overrides after the default, so the printed floors match what was checked. I keep the fallback on purpose: kinds without a special floor behave exactly as before.

For the measurements I add a reportMeasured helper and call it right after the fault summary. It takes the RecoveryReport, the Floors and the failure list. For each tally it keeps only clock-stepping kinds, using stepsAClock from the fault kinds header, plus "long-outage". A negative measurement means the awaited event never came: no export followed the clock step, or the backlog never drained. I count those separately and make each non-zero count a failure. Non-negative values are gathered into steps or drains and printed with a small summary giving count, median and max. The median is taken as v[v.size()/2] after sorting. summary is only called on non-empty vectors, so the indexing is safe. If clockStepLimitSeconds is set, meaning the user gave --period and the limit is the period plus 60 s, the largest step measurement is compared against it and a failure is added when it exceeds the limit. Without --period there is no limit and only the counts and times are printed.

I considered making the clock-step bound a fixed constant. The allowed lag really depends on the agents' export period, though, so keeping it optional and derived from the command line is more honest.

The restore fault needs a new column. TableCheck gains goneWithRestore, counted by the row check against the restored copies (that logic lives elsewhere and still needs a look to confirm it fills the field). printTables gets a "restored" header, the per-table cell, the accumulation into total, and the total cell, all at width 10 like "stranded". The legend gains a clause explaining that these rows were waiting when the station was restored, were never sent, and disappeared with the restore.

Tests should pin down four things. A kind listed in kindFloors is judged against its own floor, and other kinds against faultsPerKind. A negative clock or outage measurement produces the matching failure. A step above clockStepLimitSeconds fails, while one at exactly the limit passes, since the comparison is strictly greater. The restored column shows up in both the per-table rows and the total.